While the database client waits on a blocking call, the Orvanto windows stop repainting and look frozen or leave stale areas on screen. The windows should keep painting during those waits so the application still looks alive, and once the main panel shuts down the startup code should no longer shape how blocking calls run.

Right now runOrvanto builds the panel, sets FrmOrvanto, centres it on the screen and runs. When the database client makes a blocking call, it probably waits on the GUI thread with no event processing, so paint events pile up and the windows freeze. The database layer appears to let callers install a runner for blocking calls, and the busy-wait code offers runWhilePainting. That helper probably runs the call while still handling paint events. I plan to install it with setBlockingCallRunner just after FrmOrvanto is assigned, so the panel exists before any wait can try to repaint it.

Teardown matters. The runner has to be cleared with an empty value after prints, FrmOrvanto and the panel are reset, so that any database wait after the windows are gone falls back to plain blocking. Doing this in startup instead of inside the database code keeps the database layer free of GUI knowledge. Two things still need a look. One is whether runWhilePainting handles input events, because that would allow re-entrancy. The other is the early return 1 path, which happens before the runner is installed. A test should check that paint events are handled during a blocking call and that the runner is empty after runOrvanto returns.